Each arithmetic window currently writes its operation into the shared context fields PrimoAddendo, SecondoAddendo and Somma. Any window or tool can overwrite or misread them. Each window should keep its own current operation, and the test harnesses should read it from the open window.

Right now, preparing an exercise (SottrazioneGuidata, Sottrazione999) draws an Operazione and copies it through impostaOperazione into the Contesto fields PrimoAddendo, SecondoAddendo and Somma. Then risultatoAtteso, the rules and the displayed text all read those fields back. That makes a per-window value into global state. It also means the test drivers and the scripted runner fetch the numbers from ctx without knowing which window produced them. I'll give the arithmetic base window a protected Operazione member. Each window's preparaOperazione fills it from the estrai functions, and a const accessor operazione() exposes it. That header needs to include Estrazioni.h.

With that in place, impostaOperazione goes away. The local helper that builds the text takes the Operazione instead of the Contesto, and is renamed to testoOperazione so it doesn't clash with the new accessor. I considered keeping the fields in sync inside Contesto, but that keeps the shared coupling. The harnesses have to change too. They qobject_cast the main window to FinestraAritmetica. Banco falls back to an all-zero Operazione when the cast fails, and the scripted runner returns 1. Whether the Contesto fields have other users still needs a look. A test should check that the typed result and the "-" button presses use the window's own operation.